Failures in the FireOne import's Open-like steps (opening its file, loading a stored show table) are reported inside those steps, so the window and command line cannot report them themselves. They should reach whichever command shows them, still worded as an Open failure. Opening a store should show the layer's description, with its full record kept as details.

Today OpenShowStoreFile, ShowStoreFile, ShowStoredTable and SaveShowStore catch show::Failure and call messages::ShowFailure with a fixed Doing, then return false. The command line therefore can only guess, using prompt.ShownAny, whether something was already said. I want these functions to let failures rise so each command reports them once. The catch is wording: a store-open failure caught by the import under Doing::kImporting would read as an import failure. Passing the activity down or catching at every call would scatter the same logic. Instead, I will wrap each step so its failure carries its own Doing. FailureMessage will resolve that first, and an inner step will keep its tag when an outer one rethrows.

For kStoreNotOpened under kOpening, the text currently uses Record (or Detail if Record is empty), and details are cleared. I will make the text use Detail, falling back to Record when Detail is empty, and keep the record as details. Callers that used the old bool results probably need updating. A test should pin down three cases: a plain failure uses the import text, a failure in an Open step uses the Open text, and a nested step keeps Open.